When the input goes quiet, the last access unit stays inside the parser until the next start code arrives. Any pictures the decoder is holding also stay put, so the screen freezes on an older frame for as long as the pause lasts. The reader should notice that the input has been quiet for a short, configurable time. It should then push the parser's pending unit in and get the decoder to give up the pictures it still holds. It must not flush on ordinary link jitter. It also must not feed the decoder stray delimiters that only produce "missing picture" complaints.

Today the parser's buffered unit only goes in at the true end of the input, through end_of_stream. That function calls av_parser_parse2 with no data, sends the unit, and then drains with end-of-stream. A pause mid-stream does neither of these. The last unit waits for the next start code, and a decoder that holds frames for reordering keeps them. I want to split end_of_stream into two steps: one that pulls the parser's last unit, and one that drains to the end. A pause can then reuse both.

A new pause_drain_ms in DecodeSettings says how long the input must be quiet. It defaults to 200. The kms reader derives it from the gate's arm_ms with a floor of 50, because the gate reacts to a pause anyway and I don't want jitter to flush. To decide whether a pause is worth acting on, I need two facts. The first is whether the bytes the parser is keeping back begin a slice or parameter set, which holds_decodable scans and pending_decodable records. The second is whether the decoder holds anything, which a held counter tracks: it goes up per unit sent and is reset on flush. The scan needs a new kDecodable NalClass. For HEVC that is types 0–34. For H.264 it is types 1–5, 7, 8 and 15. scan_unit gains a decodable finding, and on_unit drops units of four bytes or more that carry nothing decodable, such as a lone delimiter cut off by a pause.

Draining with end-of-stream and then flushing loses the decoder's references. The hard keyframe gate must be armed, but pictures from units that arrived before the pause are whole and should still show. So arm_gate gains a whole_before timestamp. The rebuild and stall paths pass INT64_MIN to keep their behaviour. Tests should pin down the kDecodable tables, holds_decodable across start codes, the delimiter-only drop, and the gate letting pre-pause pictures through.